Each of the XF event dialogs (text, chord name, guitar information, guitar chord voicing) needs its own small wrapper function that packs its init and command handlers into a behaviour. The dialog runner then picks among those wrappers with a switch. Adding or moving a dialog means editing several scattered places. The guitar dialogs also repeat the same "read a number, check its range, store the byte" code for every field. I want each dialog number matched to its handlers in one place, and the range check written once. What the dialogs do for the user must not change.

Today each dialog's handlers sit inside an anonymous namespace: text_init and text_command, chord_init and chord_command, information_init and information_command, and voicing_init and voicing_command. Only four exported wrappers are visible outside the file: text_event_behaviour, chord_name_behaviour, guitar_information_behaviour and guitar_voicing_behaviour. Each one fills in a DialogBehaviour. run_dialog switches on the dialog number to call the right wrapper, returns on an unknown number, and runs the template when dialog_template finds one. The title and track-name dialogs in the other file follow the same pattern. The wrappers carry no logic of their own. They exist only because the handlers have internal linkage.

My plan is to give the handler functions external linkage and have the runner keep a table of dialog number, init and command. A lookup loop replaces the switch. The runner calls dialog_run only when both the number matches a row and the template exists. An unknown number still does nothing, as the default case did. I prefer a table to keeping the wrappers because the wrappers and the switch are two lists that must stay in step. With the table there is one list.

This file's layout changes to match. The handlers leave the anonymous namespace, while the helpers stay internal by reopening and closing the namespace around them. Those helpers are edited_bytes, song_changed_here, the chord helpers such as accidental_button and bass_show, and constants like KEY_EDIT, INFORMATION_BYTES, VOICING_EDIT and VOICING_BYTES. The header that declared the four wrappers probably needs to declare the handlers instead. I still need to check that no other caller uses the wrapper names before they go. Making the handlers external also puts names like text_init and chord_init into the global scope, so I need to check for clashes elsewhere in the project.

The numeric fields repeat one pattern. The old number_of reads at most NUMBER_CHARS characters and parses them with strtoll. Each caller then checks the result against 0 and an upper bound before storing it into a byte. I am folding the check and the store into one helper that takes the byte by reference and an inclusive highest value. The bounds stay the same: 23 for the key in byte 8, 127 for the string notes in bytes 9 to 14, and 23 for each position and 5 for each fingering in bytes 7 to 18.

The edge cases keep their current results. Empty or non-numeric text parses as 0, which is in range, so the byte becomes 0, as it does now. A negative value or anything above the bound leaves the byte untouched. An overflowing strtoll returns a huge value, which fails the bound. song_changed_here still runs after every command that finds the edited bytes, whether or not any byte changed.

A test should check that each dialog number opens with its own pair of handlers and that an unknown number or a missing template runs nothing. For the helper, the boundaries should be pinned down: the highest value is stored, one above it keeps the old byte, -1 keeps the old byte, and empty text stores 0. The mapping of edit IDs to byte offsets in the voicing loop (position at 7 + 2k, fingering at 8 + 2k) is also worth covering, because a slip there would silently corrupt the event.